When a camera was found by a query sent straight to its address, because broadcasts do not reach it, a settings change for it still goes out as a broadcast on the card it answered on, and it may never arrive. The set request should go to the address the camera answered from in that case, and out of its card otherwise.

Today CChangeFlow keeps the card from the ReplyArrival and hands out two things, Request() for the datagram and Card() for the card name. Both front ends pass them to the worker: the view through SetCommand(CMD_SET, datagram, card) and the CLI through session.Send(datagram, card). Nothing carries where the reply came from, so a camera reached only by a unicast query gets its set request broadcast. I will record the sender in a new m_address member when arrival.unicast is set, and 0 otherwise, keeping host order to match the worker. The worker command is gaining an address field anyway, so I will have the flow build the whole WorkerCommand with CMD_SET, the datagram, the card and the address. Adding a third getter would leave every caller to assemble the same thing and risk one of them dropping the address.

Both callers then simply pass Command() through, and the session's Send and SendCommand take a WorkerCommand in place of their old arguments. The header needs network_worker.h for WorkerCommand and <cstdint> for the address. The existing test should read the interface name, the zero address for a broadcast-found camera and the datagram bytes from Command(). A further test should build the flow from a unicast arrival and check that the command's address equals the sender.